When a property loops back to itself, evaluation today only blanks the looping part and keeps the text around it. So "x${a}y" becomes "xy", and "${v}${x}" keeps v's value. Those results look real but are values nobody wrote. Any text that reaches a property loop should evaluate to empty as a whole, whatever else it contains and whatever was evaluated before it on the same interpolation. Every such text should warn. The warning should show the chain of values that led into the loop and the placeholder that closed it, with long values shortened so they don't flood the log.

Today CloseLoop marks the properties from the loop's start on the stack as Looped and sets loopAt_. While Unwinding() is true, Expand, Lookup and Work drop out early, back to the property that first named the looping one. Work then resets loopAt_ and keeps nothing for that frame. Recall turns a Looped entry into the empty string and repeats a warning built from the stored chain. The enclosing text carries on, so "x${a}y" yields "xy". A property that only leads into the loop, like w naming x, is never kept as looped, so its value is worked out again with the loop part blank.

I will make a loop behave like the other failures: it sets gaveUp_, and the whole evaluation ends with the empty text. Keeping a separate unwind state next to gaveUp_ only splits one idea in two, so loopAt_ and Unwinding() go away. Every expansion on the stack when the loop closes holds it, including those before `at` as the way in. CloseLoop therefore records each one as Looped, with the values met from it until the loop closed, stored as a path, plus the closing placeholder. That way a later text naming any of them is empty too and warns again. LoopMet builds the warning from those parts: each value followed by " -> ", then the placeholder. Because every text warns again, a value shown in that chain is cut to a UTF-8 prefix of kShownValueBytes with "...", so one long value is not printed once per text.

The test should check self-loops ("${s} -> ${s}"), a way into a loop ("${w}" starts from w's value), and text around a loop becoming empty. It should also check a long self-loop shown shortened, and that an environment value containing "${b}" is not expanded. It should run each text alone, then all in both orders on one interpolation, and expect exactly one warning or none per text.